Regex file searches are slower than they need to be, and their tests are fragile. A search walks a text even when that text lacks bytes every match must contain, so a large log with no "timeout" in it still costs a full walk. The default step bound also grows with the size of the expression, so states the walk never reaches can let an exponential pattern run far longer before it gives up. The tests check speed with wall-clock timings, which are unreliable under sanitizers and on loaded machines. Searches should skip such texts, keep a bound that depends only on the text, and have deterministic tests.

Today the helper `Answer` calls `Search(begin, end, limits)`. Trying every start position is a field on the limits, `every_start`, which the random comparison test sets. Two checks rely on the clock. One compiles the deeply nested "(?:" pattern and expects that to take under a second. The other expects "(x*)*y" on forty x's to give up within ten seconds. Both are only proxies for what matters: how much work the search or the join bypass does. Timing that work is noisy, especially in sanitized builds. I want the search to report the steps it took, through an optional out-pointer, and the tests to assert on that count.

The old default bound was the larger of text length times the square of the automaton's size and the square of the text length, capped at 10^8, plus 10^7. Because the automaton's size is part of it, an unreachable "(?:z{3000}){0}" or an alternative "|z{3000}" that the walk reaches only after the exponential part lifts the bound for "(x*)*y" and lets the exponential part run much longer. The new bound is the larger of 128 steps per byte and the square of the text length, at most 10^8, plus 10^7, and the expression plays no part. For forty bytes that stays a little above 10^7, so I assert steps ≤ 10100000 for both padded patterns. To show the square term still helps short texts, "a[ab]*c$" on 5000 a's followed by "cxac" walks once per start. It has to exceed 10^7 + 128 per byte and still be found.

The main feature is a check for required bytes before the walk. If every match must contain some run of bytes and the text lacks it, the answer is "not found" with zero steps. Where to start is now a search argument rather than a limit. The possible-starts mode may use the check. The every-start mode walks from each position, as std::regex does. That is why "^(ab)*c" and "[ab]*c" in the stack and memory tests move to every-start. With the check on, a missing "c" would answer them before any walk, and those tests would no longer exercise the stack, the step bound or the memory bound they are meant to test.

Edge cases drive the equivalence test. Required runs have to join across group marks, "\b"/"\B" and look-aheads. They must not take bytes from alternatives, optional or `{0}` parts, starred parts, a look-ahead's inner expression, two-byte brackets like "[tT]", or back-references. Zero bytes and bytes above 0x7F must survive the comparison. I cross every pattern with texts that hold the bytes whole, split, or not at all. Each answer is checked against the every-start walk and against `StandardAnswer`. Messages print those bytes as \xHH so failures stay readable. A second table pins which searches walk (steps nonzero) and which do not.

The nested-join timing is replaced by a direct test of `BypassJoins`. I build a chain of 49000 `kJoin` states, each pointing to the next, followed by `kAccept`. Bypassing must count at most three times the number of states, and every join must end up pointing at the accept state. That pins linear work without a clock. It also means `BypassJoins`, `RegexState` and `RegexOp` have to be reachable from the internal header.

Elsewhere the header still needs the renamed ops (`kJoin`, `kCharSet`, and the `lazy`/`negated` split), the `RegexStarts` enum, and the new `Search` signature. The random-pattern test drops `every_start` and passes `RegexStarts::kEvery` instead. This file needs `<algorithm>` for `count_if` and no longer needs `<chrono>`.